The plot helper carries its own copy of the loop that reads a file descriptor until its end, duplicating the reader tarnel-cli already uses for the helper's reply. Both sides should share one reader so EINTR and end-of-input handling cannot drift apart.

Right now this file has read_until_end, which loops on read with a 4096-byte buffer, retries on EINTR, and returns what it has collected on end of file or any other error. It probably serves only this file, since it sits among the local helpers such as next_line and has no declaration in the header. The helper's main keeps its own read_standard_input with the same loop hardwired to STDIN_FILENO. Two copies of one loop can diverge quietly. I make the existing function the shared one rather than exporting the helper's copy, because it already takes the descriptor as a parameter and fits both callers.

I move read_until_end out of the local helpers, next to the exported functions after plot_device, and declare it in the header. The comment there names both uses: the curve text on the helper's side of the pipe and the helper's one-sentence reply on tarnel-cli's. The helper then calls read_until_end(STDIN_FILENO) and drops read_standard_input. Behaviour should stay the same: a read error still ends input quietly, just as end of file does. A test should feed input larger than one buffer and also an empty input, and check that the whole text comes back unchanged in both cases.